The command-line tool can list, add and count records, but it cannot do any of the bulk work the window offers. Users want `mark-all` (optionally under `--filter`), `unmark-all`, `mark-range VON BIS`, `mark-text TEXT`, `delete-marked` and `empty`, each reporting in German how many records it touched. Scripts need these to prepare or clean a database without opening the window. Bad input must be refused with a clear message and leave the marking unchanged. Emptying must keep the saved grid column layout, as it does in the window.

Today the command table only has `list`, `add` and `count`, plus whatever else already sits there. Marking is only reachable by passing `Selected=Wahr` to `add`, and nothing marks, unmarks or deletes in bulk. The window already does these things, and the marking helpers are probably shared with it. So I will wire new CLI commands to `Marking::markAll`, `unmarkAll`, `markIdRange`, `markByText`, `deleteMarked` and `emptyDatabase` rather than loop over records again in the CLI. That keeps both front ends agreeing on what "marked" means. ID arguments go through `IdRange::parseId` for the same reason, so its trimming and range checks apply unchanged.

Output uses a small `records(count)` helper: "1 Datensatz" for exactly one, otherwise "%1 Datensätze". Then comes a verb: markiert, unmarkiert, or gelöscht. For `empty` the line reads "Datenbank geleert: N Datensätze gelöscht". The count is read with `recordCount()` before emptying, because afterwards it would be zero.

`empty` needs more care. `Marking::emptyDatabase` hands back a table list that the session has to reopen. The window writes its grid columns again after emptying, but the CLI has no grid. So I read the layout via `DescriptorPaths::layoutForTableFile` and `GridLayout::read` beforehand. If one existed, I write it back after the session is reopened, and only then.

The edge cases worth pinning down are mostly in marking. `mark-all --filter "Selected='False'"` is the tricky one: the filter set shrinks as records get marked, and both unmarked records must still end up marked. A filter like `Ort='köln'` should match both spellings of Köln, so only the one not yet marked counts as changed. `mark-range 3 2` marks nothing rather than failing. `mark-range " 2 " 2` must trim. A value above 32 bits must be refused, naming the value in „…“ quotes. `mark-text` folds case only for a to z, so "köln" finds "Köln" but "KÖLN" matches nothing. An empty text is refused outright. `mark-text` calls `table.first()` first so the search covers the whole table. Usage mistakes, such as a missing BIS or an extra argument to `unmark-all`, go through `CliUsageError` and `requireNoMoreArguments`. Those should exit with status 2, while value errors and a filter the store refuses exit with status 1.

For the tests I use one data-driven case on a fixed fixture of four records. Müller/Köln and Schmidt/Berlin are marked; Adler/Dresden has no flag; Meier/köln is explicitly `Selected=Falsch`. That gives IDs 1 and 4 marked at the start. Each row gives the arguments, the expected status, and the expected text. On success that text is the exact stdout; on failure it is a fragment that stderr must contain. Each row also gives the marked IDs afterwards, read through `list --filter "Selected='True'" --fields ID` and joined with commas, and the final `count`. This lets every failing row check that the marking stayed at "1,4" and that nothing was deleted.

A separate test covers the layout. It writes a three-column `Database.grd` through `GridLayout::write`, including one hidden column with a custom title. It then runs `empty` and checks that `GridLayout::read` returns exactly the same columns. Finally it checks that `list` prints nothing, so the table really is empty. That test needs the `GridLayout` header, and `GridColumn` needs equality to compare.